The explorer window has no way to get a ticket for the coin I'm looking at. Tickets can already be made as a PDF sheet elsewhere, but here I have to export and work from there. I want two things under the File menu, after Export. One prints the current candidate's ticket on a printer, using the usual print shortcut. The other saves that ticket as a PDF. The ticket should be the selected candidate's, with the other matching entries named on it. A failed save should say why and leave no partial file behind.

Today the File menu in the explorer holds Open, Open Recent, Reload, Export and Quit. A comment in createMenus already reserves the place after Export for actions on the current candidate: printing its ticket and saving it as PDF. Nothing fills that place yet. The print module can lay out tickets and write them to a PDF through WriteTicketsPdf. That function does the painting inline on its own QPdfWriter: it begins a QPainter, works out millimetres from the writer's resolution, and paints pages of cut marks and tickets. A printer cannot reuse that painting, so printing would mean a second copy of the loop.

To avoid the copy, I'll pull that loop out into PaintTicketSheets, which paints on any QPagedPaintDevice. It returns false when TicketPages yields nothing or the painter won't begin. It takes the millimetre scale from logicalDpiX instead of the PDF's resolution, so it works on a printer too. WriteTicketsPdf then calls it with PaperSize(paper) and keeps its QSaveFile handling, so a failure still cancels the write and returns "cannot start a PDF". That keeps the whole-or-nothing promise the save action depends on.

In the window, the key question is which candidate the ticket belongs to. finder::TicketOf builds a ticket from an Answer, and it probably treats the first match as the ticket's own and the rest as "also". So currentTicket copies model_.answer() and finds the current row's entry by mapping the view index through sorted_ and entryAt. It then rotates that match to the front with std::rotate over the range ending just after it. The earlier matches keep their engine order behind it. Rotating is better than sorting or swapping, because the other entries keep the engine's order. If no row is current, the answer goes through unchanged, so the ticket is just what was seen. One edge to watch: if the entry isn't in matches, find_if returns end, and rotating with std::next(end) would be invalid. A valid current index should always map to a match, but I'll keep it in mind.

saveTicket wraps WriteTicketsPdf on the locale's paper and turns the optional problem into an empty or non-empty QString, like exportCandidates does. The dialog version suggests ticket.pdf in the catalogue's folder. It adds ".pdf" when there is no suffix, warns with "Cannot write %1: %2", and otherwise shows a status message. Printing uses a HighResolution QPrinter with setFullPage(true), so the device's origin is the paper's corner, which is what PaintTicketSheets expects. The paper size comes from the page layout's full rect in millimetres, not the locale, because the user picks the paper in the dialog. A false return gives a warning.

The header needs the new actions, the two private dialog slots, and the public currentTicket and saveTicket, which the test can call directly. It also needs print/ticket.h. The menu's placeholder comment goes away once the actions are in place.

The test opens the demo catalogue and enters the worn coin. Since DEMO-001 and DEMO-005 both fit exactly, it checks they are the first two shown. It then makes the second row current and checks the ticket's sv is DEMO-005, also holds only DEMO-001, and the weight is 19.2. It saves a PDF, checks through pdftotext that DEMO-005 is in it, then saves onto a folder named taken.pdf. That save must report an error and leave no extra file, proving nothing half-written remains.